The header comment for program tests sends readers to tests/support/CMakeLists.txt to find zarn_add_program_test, but that is the wrong place to look now. It also says nothing about writing a script with several scenarios. A failed step should end only its own scenario, and the report should name the scenarios that failed. The comment should document both correctly.

The header comment describes the model for program tests. The main thread runs the program as zarn.exe does, and a driver thread runs the script through winui::RunProgram. It points to zarn_add_program_test in tests/support/CMakeLists.txt. That helper is now defined in cmake/ZarnTests.cmake, so anyone following the comment opens the wrong file. I am changing only the path. Before that I want to confirm the helper really lives in that file now.

The list of rules already covers a failed step ending the process with a nonzero code and each RunProgram starting from a fresh profile unless Options::keepProfile is set. It has nothing for scripts with several scenarios. I am adding a rule that each scenario runs through Scenario, in its own function that sets up what it needs. A failure then ends only that scenario, and the report names the failed ones. Putting setup inside each function matters because scenarios cannot rely on state left by an earlier one that may have stopped partway. Scenario is the name callers must use, so I name it. I also need to check that Scenario's behaviour matches the text. A test should show that one failing scenario leaves the others running and that the report lists it by name.